The category-links class does two jobs. It handles the database links of many documents at once, and it also fills the category dialog and turns list rows into file IDs. Because of this, it depends on the form, the check list and the list-view types. The link logic should be left to stand on its own, with the dialog-filling and row-to-ID helpers kept apart. Callers should behave exactly as before.

CCategoryLinks now owns FeedCategoryForm and the static FileIDsOf. FeedCategoryForm shows a busy indicator, sets the selection text and file IDs, unfreezes and loads the dialog, collects the tag keys from the check list, and passes CountTags over the unique file IDs to SetCategoryCounts. FileIDsOf keeps row keys in order and skips empty ones. These two are why the header includes CListViewControl.h and forward-declares FormCategory, and why the source pulls in CCheckListView.h and FormCategory.h. I'm moving both into a separate CCategoryFormFeed, with a free-standing Feed that takes the links object, the form and the IDs. CCategoryLinks then keeps only linking, unlinking and counting. I'm not making the dialog code a member of FormCategory, because it needs CountTags, and that would tie the form to the links class.

Every caller has to switch over. These are CManyDocuments::FeedCategoryForm, FormMain::ShowCategoryForm, the remove-from-category handler, and this benchmark's OpenDialog. Each of them also needs the new include. The benchmark should still time the feed and read the first character of each row's icon state. The checked, grayed and unchecked results should match what they were before. Any test should confirm that duplicate IDs count once in the label, while the full list still goes to setFileIDs.